The comment above the byCode table in fillFromCode describes its ordering in a garbled way: "by length and, within a length, in order: by code." A reader can't tell how symbols are ordered inside one length. The comment should state the canonical ordering plainly and correctly.

fillFromCode computes nextCode and firstOfLength from the per-length counts. It then copies firstOfLength into place and walks symbols from 0 upward, filling byCode. Each length's slice therefore starts at firstOfLength. Because symbols are visited in increasing order, those sharing a length probably land in ascending symbol order. That matches canonical prefix-code assignment, where codes rise with length and, within a length, with symbol value. So byCode lists the coded symbols in code order. The current wording says the within-length order is by code, which is circular and hides that symbol index is what decides it.

I'm only rewording the comment to say the symbols are in code order, which means by length and then by symbol. No behaviour changes, so nothing else needs touching and no new test is required.